A clip recording that hits a full disk does not end cleanly. Once a frame or the header cannot be written, the clip should stop straight away rather than run out its time. Its partial file should be deleted, its file name should become free again, and one log line should say it was not completed. A later request for the same file, made once there is room, should record a whole clip. Also, a request merged into a clip that then fails must not be lost with it. It should still get its own clip, because otherwise the event silently has no footage.

Right now the monitor keeps one request per target file. `currentKey_` names the file of the clip being written or sought, and `setCurrentKey` sets it. When `addRecordMsg` gets a request for a file that is already current, it merges the request (returning 1) and probably drops it, on the assumption that the running clip will satisfy it. That assumption fails in two cases. A seeking clip can miss its deadline through `failSeekingClip`, and a write can fail on a full disk. In both cases the merged request goes with the clip. A failed write probably also leaves the clip running until its time is up, with a partial file on disk and its key still held, so `hasTarget` stays true and a new request for that name would just merge into a dead clip.

I will add `failClip`, which runs on the first failed frame or header write. It ends the clip at once, removes the part file, and logs "clip <path> not completed" exactly once. It then releases the file the same way `failSeekingClip` does. That is why I am replacing `setCurrentKey` with `releaseCurrent(bool produced)`. Every way a clip can end goes through this one call. On success the merged request is dropped because the file it wanted exists. On failure the merged request is put at the front of `recordRequests_`, so it is served next and recording continues for it.

Each request records the latest request merged into it in a new `merged` pointer, and `currentMerged_` holds that request for the clip in progress. Queueing the merged request immediately, at merge time, looks simpler, but it would begin a second clip for the same file right after the first one succeeds. Holding it aside means it only comes back when it is actually needed. I keep only the latest merge. Several merges for the same file want the same clip, and the newest one has the latest arrival, which gives it the most time to be satisfied. When a merged request takes the place of a failed one, it should be judged against its own arrival and deadline, not the failed one's, and it must not emit a second "failed" line. `takeAllRecordRequests` and `dropRecordRequests` still need a look to check that they clear `currentMerged_` as well, so a stale merged request cannot come back after a drop.

One edge case matters here. After a write failure the key must actually be released, or the retry would merge into nothing. Another: a clip whose header write fails must go down the same path as one whose frame write fails. In both cases there must be no leftover file and no counted clip.

The tests should cover two cases. In the first, the video directory is a 1m tmpfs filled up beforehand. The clip must end after frames stop being fed at the failed write, after which `hasTarget` is false and `recording()` is false. There is one "not completed" line, `clipsWritten()` is 0, and only the filler file remains. After the filler is removed, the same request produces a clip with 275 packets that decodes cleanly, and the count of "not completed" stays at 1. In the second, a request is sought with no frames under a 3s deadline, a second request for the same file is merged (the call returns 1) with the deadline raised to 60s, the first fails with a single log line, and then the frames that arrive produce one clip of 275 packets.